The first level, the key hunt, still speaks only Chinese. Its opening story, the two winning stories, the two losing stories and the status lines shown under the maze while the player chases the key are printed exactly as written, whatever screen language the player has chosen. The other levels and the settings screens are moving to the screen language, so this level would switch back to Chinese mid-game. Every player-facing text of this level should follow the screen language and be collected for translation, while Chinese players see exactly what they see today.

This file holds the key hunt. Its player-facing text comes in two kinds. The first is a set of file-scope constants: `intro`, `win_easy_story`, `win_kick_story`, `no_key_story` and `brother_story`. Their plain pointers are probably handed to the shared story code, through `level_start` and `show_story`. The second is `status_text`, which turns the `hunt` state into a string literal that goes straight to the screen. None of it passes through the language layer, so the level always shows Chinese.

The shared side is already being handled. `level_start` now takes a `const char*` and calls `tr(story)` before printing. `show_story` runs `tr` over the story, coda and prompt. So the constants must not be translated where they are defined. They are initialised before the player picks a language, and calling `tr` there would fix them in whatever language was active at start-up. Here they only need marking, with `N_` from "text/language.h", so that extraction finds them and the pointer stays the original Chinese key that the display code looks up later. This is the pattern the other levels and the version text follow, so the whole project stays consistent.

`status_text` is different. Nothing after it translates what it returns, so it has to call `tr` on each literal itself, including the fallback for `hunt::key_caught`. I am relying on `tr` returning a pointer that outlives the call, either into a loaded catalogue or the original literal. The function's `const char*` return type needs that, and it is worth checking in the language header before I lean on it. Translating at the call site instead would mean marking the literals with `N_` and trusting every caller to remember `tr`. Keeping the translation inside the function holds it in one place.

The multi-line constants are adjacent string literals joined by the compiler. Inside `N_(...)` they still form one literal, so each story stays a single catalogue entry and translators see the whole paragraph. Some texts carry a meaningful "\n" splitting two speakers, like the key's whimper after the caught message. Others use spaces to separate sentences for the typed printer. Translations need to keep those line breaks, and it may be worth a translator comment as with the maths quote in the later level. A story's ending matters too: `level_start` now adds a newline only when the translated story does not already end a line. So whether a translation ends with a newline or not changes the layout slightly, but it cannot double up blank lines.

Nothing else in this file should change. The cell table glyphs such as "钥" are map tiles, not sentences. Whether they get translated is a separate question that I am not taking on here. The enum, the moves and the ending logic stay as they are. I do still need to check that every call site passing these constants goes through the translating story functions and does not print them directly somewhere else.

For testing, the first thing to pin down is that with the Chinese screen language every intro, ending and status line prints byte for byte as before, including the line breaks after the intro and prompt. With a test catalogue in another language, each `hunt` state and each of the four endings should show the catalogue text. The extraction run should list all of these strings, the `status_text` ones included, with the multi-part stories as single entries.